Allocating a large polygon object or UVW tag always zero-fills its points, polygons and UVW entries. For a loader that overwrites every entry anyway, that fill costs about as much as the filling itself. We want an allocation form that skips the zero-fill, with the same sizing and null-on-bad-count behaviour as Alloc.

Today PolygonObject and UVWTag keep their arrays in std::vector. Sizing a vector value-initialises every element, so Alloc always zeroes points, polygons and UVW entries. When a caller writes each entry right after allocation, that first pass is wasted. I will hold the arrays in headless::PlainArray, which can be sized without clearing. I will add AllocUninitialized next to Alloc and route both through a private Make that takes a clear flag, so the counting and failure paths stay in one place. The header comment has to state the contract: the memory is left as it was, and the caller must write every entry before anything reads it. Points(), Polygons() and Entries() now return the new array type, so their users probably need a look.

The test should show that the uninitialised forms report the same point, polygon and data counts as Alloc. It should also show that a negative count still returns null, for example AllocUninitialized(0, -1) and UVWTag::AllocUninitialized(-1). It should not read the contents, which are undefined. Inserting the raw UVW tag into the raw object and freeing it through BaseObject::Free checks that ownership and teardown behave as they do for zeroed objects.